When a row the bank paid twice (two receipts of 101,50, each with 1,50 of interest, on a 100,00 instalment) is corrected in the payment window's grid down to the 101,50 it should keep, the window treats the lower amount as undoing the bank's payment and asks to clear it. The clerk means "one payment is enough, the other is to be refunded". Typing an amount that still covers what the row owes should instead ask whether to record a refund of the excess, naming that amount, while keeping the bank's receipts. Answering No should leave everything as it was.

Today, saving a row in the payment window whose typed paid amount is below what the bank's receipts add up to always leads to the bank-clear question from `bankClearQuestion`, naming the bank's total. The test just above this one, TypingLessThanTheBanksPaymentAsksFirst, pins that question down. It fits a clerk who is reverting a payment. It does not fit a row paid twice by the bank, where the typed amount still covers the instalment, its interest, its discount and its abatement, and the clerk wants to refund the duplicate.

So the decision has to split on what the row owes. I am adding `belowBank` next to `markRecord`. It reads the bank's received cents and the typed cents. If there is no bank money, or the typed amount is at least the bank's, it has nothing to ask. Otherwise it computes what is owed with `owedCents` from the row's value, ValorMJ, ValorDes and ValorAbat. When the typed amount is positive and covers that, it is a refund: the named amount is the row's current ValorPago minus the typed amount, and the question comes from a new `refundQuestion`, which names the refund and the instalment through `paymentName`. Otherwise it keeps the old clear question, naming the bank's total. The refund question says outright that the bank's receipts stay registered, because that is the difference the clerk needs to see.

I return the named amount along with the question because a confirmation should only hold for the amount that was asked about. `markRecord` gains a `named` parameter, and the pending branch goes through a small `askBank` helper. It skips the question when there is no bank money, or when the clerk confirmed and the named amount is -1 (any) or equals the bank's current total. This way a confirmation given for one figure cannot silently clear a different one if the receipts changed in between. I prefer this to keeping a bare `bankConfirmed` flag, which cannot tell the two cases apart. The window's save path probably needs to call `belowBank` and pass the named amount back on the retry; that wiring still needs a look.

Edge cases: a typed zero is never a refund, since the refund path requires a positive typed amount, so setting a row to nothing stays the clear path. A typed amount equal to what is owed counts as a refund. On Yes, both 'B' receipts stay and a negative 'R' receipt of the excess is added, so the row sums back to the typed amount. The return-file side is changing alongside this: refunds there now include the interest, and rows with more than one positive receipt are rewritten from their receipts. The expected row figures, 1,50 of interest rather than the doubled sum, depend on that.

The test builds two identical rows of 100,00 at 203,00 paid with 1,50 of interest, each with two bank receipts of 101,50 on consecutive days. It calls `ensureReceipts` first so the inserted receipts are taken as the bank's. In the "Pagos" tab it types 101,50 into each row and saves, answering No for one and Yes for the other.

For both answers the test pins that exactly one message was shown, with the full refund wording naming 101,50 and the instalment 'Joana D'Ávila' / '20/03/2024'. It also pins the row's paid amount, interest and date afterwards, and the ordered receipt list: with No it stays at the two bank receipts, with Yes it gains R-101.5. Finally it checks that no transaction is left open and that the window opened once.